Three faults in the image lists need fixing. A drawing canvas taken on a list item can outlive the item, the whole list, or the picture it was opened on, and closing it then touches things that are gone. Bitmap, module, container and wave files are read whatever they are: a FIFO hangs the reader, /dev/zero or a huge file is read without limit, and a directory is opened too. Only regular files of a sane size should load, and symlinks to real files should still work. When a blend colour mixes a visible pixel into the see-through colour, that pixel should still show.

The item canvases are the simplest case. Today `TLuxBitmapListItem::BitmapCanvas` and `TLuxImageListItem::StripCanvas` hand an `ItemPainter` a reference to `bitmap_` or `strip_` and a callback that captures `this` and calls `Changed()` on close. If the caller deletes the item, clears the list or destroys the list while the painter is open, the close writes into freed memory and calls into a dead item. If the picture is replaced meanwhile, through `SetBitmap` or through a new cell width that empties the strip, the close fires a change for an edit that no longer applies. I want the painter to carry a token for the item's lifetime, so that on close it does nothing once the item is gone. The lifetime token plus the existing callback is cleaner than making the list track its open painters. How the painter tells that its picture was replaced still needs a look in `ItemPainter`, probably a check that it still refers to the same image.

The test should run each case on both a bitmap list and an image strip: item deleted, list cleared, picture replaced. After the close it should check that `OnChange` never fired, that the item count is what the step left, and that `CopyItem(0, 0)` matches the snapshot taken just before the close. A last case destroys the list, then draws on and closes the painter, and must not crash.

For file storage, the module-file path opens a `QFile` and calls `readAll`, and the bitmap-file path uses the `QImage` constructor that takes a file name. Neither checks what the name refers to. A FIFO blocks on open until a writer appears, /dev/zero never ends, and a large sparse file is read into memory in full. I will route both through one reader in `library_file`, `ReadLibraryFile`, which follows symlinks, accepts only regular files no larger than `kMaxLibraryFileSize`, and returns nothing otherwise. `BitmapFromFile` then decodes the bytes with `QImage::fromData`. Each path keeps its own failure result: a module file gives a null bitmap, and a bitmap file throws `EReadError`. The container-file loader and `TLuxWave::LoadFromFile` probably open files their own way, so I need to move them onto the same reader, with the container failing as `EReadError` and the wave as `EInvalidWave`.

Testing a hang needs care. I will run each read on its own thread through `std::async` and wait up to ten seconds. If the read is still blocked, I record a failure and release it by opening the pipe for writing without blocking, so the suite fails instead of stalling. The file kinds to cover are a symlink to a real file (must load), a symlink to /dev/zero, a FIFO, a sparse file one byte over the limit, and a directory. Each runs under module, bitmap and container storage, and also as a wave.

For blending, `Blended` currently decides visibility per pixel. Without a mask it compares each pixel to the see-through colour. Then `Draw` keys the blended cell on `TransparentColor(index)` after the mix. Red 0xFF0000 mixed with blue gives 0x7F007F, which is the key in my test, so the pixel disappears. The fix is to decide visibility on the original image first. That mask comes from `Mask(index)` when the item is masked, and otherwise from `MaskFromColor` on the cell's bottom-left colour. Only then does the blend run, and both kinds of item draw through that one mask path.

The test renders a 2×2 cell filled with the key colour and one red pixel, with `clBlue` as the blend colour. It checks, masked and unmasked, that the red pixel now shows as the key colour while the true see-through pixels still show the backdrop.